Every refresh of the bet grid has SQLite sort the whole 日志表 by 期号, then 序号, then ID, and this cost recurs each time the grid reloads. In most tables the rows are already stored in that order, so the sort is usually wasted work, and it grows with the log. The refresh should cost less in the common case. The grid must still show exactly the order it shows today. That includes Null keys coming first, and any key values SQLite orders in its own way, such as text, reals or numbers too large to fit.

Today refresh() builds one SELECT over all columns of 日志表 with ORDER BY 期号 ASC, 序号 ASC, ID ASC. It reads every row into m_ids and m_rows and packs each non-ID value into a qint32, with kNull standing for a Null. Whatever the data looks like, SQLite has to produce the sorted order before the first row comes back. For a log that is appended in issue and sequence order, that is a full sort whose result matches the order the rows already had.

My plan is to read without ORDER BY, in the table's own order, and do the ordering on the values already loaded. A single linear pass checks whether each neighbour pair is strictly in (期号, 序号, ID) order. If it is, nothing more is needed. Otherwise I sort an index vector with the same comparator and rebuild ids and rows from it. The index-sort keeps the two parallel vectors together without inventing a combined struct. Including the ID as the last key makes the order total for distinct IDs, so std::sort's lack of stability does not matter. Equal neighbours would fail the strict check and simply go through the sort.

The catch is that my comparison has to agree with SQLite's. It only can when both sort keys are whole numbers that survive the qint32 packing, and when Null maps to a value below every real key, as the Null-first rule requires. So while reading I check each non-Null 期号 and 序号. It must be stored as an integer, which needs a new columnIsInteger() on SqliteStatement backed by sqlite3_column_type. Its truncated value must equal the full 64-bit value. And it must not equal kNull itself, since that would merge with a real Null. If any row fails these checks, I drop what was read and query again with the old ORDER BY, so text, reals and out-of-range numbers keep SQLite's own collation. The reading loop moves into a helper that takes the ORDER BY suffix, so both queries share one column list and one packing rule.

I prefer this to adding an index on (期号, 序号, ID). An index would change the schema and slow every insert. It would also still leave the grid depending on the planner. I also prefer it to always sorting in C++, because blind C++ sorting would silently misorder mixed-type keys. The fallback read costs a second scan only in the unusual case.

Error handling stays as it is in spirit. A DbError during either read is caught, and the grid shows what was read. The in-code sort only runs when the first read completes and reports plain keys. It needs no database access, so it cannot throw a DbError. I should still check that kNull is defined so that it really sorts below every possible key. That is probably the minimum qint32, but I have to confirm it.

Tests should pin down several cases. A table inserted in grid order comes back unchanged. A shuffled table comes back in exactly the order the old ORDER BY gave, including ties on 期号 and 序号 broken by ID. Null 期号 or 序号 values land first. A text or real value in either key column, a value beyond 32 bits, and a value equal to kNull each produce SQLite's ordering through the fallback. A quick test of columnIsInteger against integer, real, text and Null cells would cover the new statement method.